The bottom bar's output channel strip and seat-delay page are built only when certain headers happen to exist. Otherwise they are silently left out and their pointers stay null. Both are now part of the build, so the bar should always create and wire them. Its header comments should stop describing them as optional.

Today WidgetBottom_2 guards its channel strip and car page behind a compile-time check for whether UI/WidgetChannel_2.h and UI/WidgetCar.h can be included. When they are missing, buildChannelStrip only logs a message and buildCarPage does nothing. setInputAndOutput, setControlsEnabled and getFocusWidgets skip both parts, and setLanguage skips the car page. The header comment above the class and the one on buildChannelStrip/buildCarPage describe this fallback and say the pointers stay null. The strip's class now comes from UI/WidgetChannel.h, so the check for WidgetChannel_2.h would quietly pick the empty branch. I'm dropping the conditional path entirely rather than fixing the header name in it, because a build that compiles but silently lacks the strip is worse than a build that fails.

In the header, only the comments change: the optional-build paragraph goes, and the private comment just says these build the strip and the page with their wiring. The source includes WidgetCar.h and WidgetChannel.h directly. The test should always expect a non-null strip at (93, 0) parented to the bar, and the car page inside the dialog at (0, 37, 590, 370). It should also expect both disabled by setControlsEnabled(false) and 35 focus widgets.